The canvas-versus-print test for every control kind builds its sample customer text from the clipped picture sample. It reads that text as if it were null-terminated, but it is not. The test can then pick up stray bytes or read past the buffer. The sample should contain exactly the clipped characters, so the canvas and print comparison stays reliable.

Right now the detail loop calls designer::PictureSampleText("@s12", "").clipped().data() and passes that pointer alone to QString::fromLatin1, so Qt scans for a terminating zero. clipped() hands back a std::string_view, which is a window into the sample, not a terminated string. Reading up to a zero runs past the clipped length into whatever follows, so the CUSTOMER value can carry extra characters. There is a second point: the PictureSampleText result is a temporary, and its view is only used inside the same full expression. Splitting that into separate statements without keeping the result in a local would leave the view dangling.

I will keep the PictureSampleText result in a local, take the clipped view from it, and build the QString from data() together with the size, cast to qsizetype. The lambda still captures the QString by value, so nothing lives past the loop body. The test should check that the CUSTOMER field shows exactly the clipped sample on both the canvas and the page.